PaletteGrid and ColorCellRing each have their own copy of the logic that swaps in a new display filter: disconnect from the old filter, hold the new one, repaint whenever it changes, repaint now. Keep that behaviour in one shared place so future filtered views get it right without copying it again.

Today both setDisplayFilter methods hold the same six lines. If filter_ is set, they disconnect everything from it to this. Then they store the new pointer, connect its changed signal to the qOverload<>(&QWidget::update) slot when it is non-null, and call update(). Those copies can drift apart, and any new view would need a third copy. I'll move the logic into a free function next to PaintColor, in the display filter module, as the helper the other views share. It takes the view, a reference to the view's member pointer, and the new filter. A free function is simpler than a base class or mixin, because these views probably already derive from different Qt classes. In the header I only need a forward declaration of QWidget. The .cpp includes QWidget so that update can be named.

The edge cases stay exactly as they are now. Passing null disconnects from the old filter and still repaints. Passing the same filter again disconnects and then reconnects it, so there is never a doubled connection. Both setDisplayFilter bodies become one-line calls. A test should check three things: emitting changed repaints the view, a filter that has been replaced no longer triggers a repaint, and setting null leaves the view with no connection.